Some arcade games in the catalogue can link several cabinets of the same game for networked play, but the front-end has no way to start them like that. The only option is launching a single copy. The version menu should offer linked play for these games, with a choice of how many cabinets to run. It should not offer this for games without the hardware, and it should not allow it when the game's ROM archive has a problem that would stop it running.

Today ShowVersionMenu lists the versions of the selected game found in the ROM folder, greys out a note when none is present, and offers per-game settings when openSettings is given. Nothing tells the menu whether a set can link. The definitions reader now records the netboard element's value in GameSet::netBoard. It counts the value, not the element's presence, because some sets, such as scuddx and scuddxo, carry the element as false. So the menu can look up the first present archive's set with definedSet and check netBoard. I'll add a "Linked play" submenu holding one action for each count from kFewestCabinets to kMostCabinets, which live with the new LinkRing code. Each action passes the archive's path, its set name and the count to a LinkedPlayChosen callback. I'm using a callback, following the openSettings pattern, instead of starting the processes here, so the menu stays free of how the ring is run. If the callback is empty, no submenu appears.

There are edge cases. With several versions present I only use the first, which is probably good enough but worth a look. If reportArchive finds a problem, the submenu stays visible but disabled, so the player sees the option exists. The lambda captures `first` by value because the menu outlives `present`. Callers of ShowVersionMenu need the new argument. A test should pin down exactly which sets read as netBoard, including the ones that carry the element as false.